When the sync client finishes a database rebuild, the main window always refreshes both the note preview and the currently shown calendar day, even if neither was touched. It also saves the user's pending edits only after that reload. The last second or so of typing in the open day can therefore be overwritten. Pending edits should survive, and views should refresh only when their content was actually replaced.

Today tPostDataTimer removes the marker and then either runs mayBy_EndRebuildDB_ToHTML (when connected) or reconnects. Only after that does m_detector->DetectAndSave store the current day. If the migration reloads the day before the save, frMain->SetDate reloads the stored day and drops the freshest typing. Separately, mayBy_EndRebuildDB_ToHTML calls RefreshNotePreview and SetDate whenever the migration reports completion, with no check on what it touched.

I move DetectAndSave ahead of the connection branch, so the day is stored before any reload, and I add a comment saying why the order matters. In mayBy_EndRebuildDB_ToHTML I return early when the migration reports nothing, then read m_migration->replaced(). I refresh the note preview only if the list contains "note". I reload the day only if it contains the calendar date's key, which I build with DateText from common/DayKey.h. I still need to confirm that replaced() lists day keys in exactly that format, or the day will never refresh. A test should check three cases: typing made just before a rebuild survives; a replacement of another day leaves the open day untouched; and a replaced note refreshes the preview.